Double-clicking the slider widget restores its default value, but double-clicking directly on the slider's groove (the bar itself) does not reliably do so; the click can be taken as an ordinary groove interaction instead. Users expect a double-click anywhere on the control to reset it to the default. This should work and be covered by a test.

Today the reset-on-double-click test sends the double-click to the composite widget `s` with QTest's default position. It never targets the inner `bar` child. A real user double-clicking the groove delivers the event to the bar. I probably need to forward or intercept it there, maybe with an event filter or a mouseDoubleClickEvent hook on the bar, so it restores the default. I still need to check how the slider handles the bar's events and what a single press on the groove does. A groove press may page the value, so the test has to show that the end result is the default, not some paged value.

In the data table I'm adding a case for KL_AER. It starts from 2.0 and double-clicks `bar` at a third of its width, vertically centred, off-centre so it isn't sitting on the handle. It expects 0.5 with "0.50" shown, a bar position of 50, and exactly one change notification.